The batch delete endpoint accepts a JSON body that repeats a key, such as "tallys" given twice, or a repeated key inside a nested object. Such a body can be read two ways, so it should be refused with a "参数重复：<key>" message and nothing deleted, just as a repeated form key is refused. The same key appearing in two separate objects is not a repeat and must still work.

A repeated form parameter is already refused by name. A JSON body does not get the same treatment, and the endpoint probably lets the JSON parser settle repeated keys silently, for example by keeping one of the values. So a body with "tallys" twice could delete something the sender did not mean. I want the JSON path to check for repeated keys the same way the form path does. It has to work per object, because a key counts as repeated only within one object. It must also go down into nested objects and into objects inside arrays, and it must report the key's own name, so the message is "参数重复：k" for a nested key. Two identical values under the same key are still a repeat, because the rule is about the body being unclear, not about the values disagreeing.

The test should cover a top-level repeat, a repeat with the same value, a nested repeat, and the same key in two sibling objects where one sits inside an array. For each refused case it should check the message, that the code is 1, and that all 12 names remain. For the valid case it should check the success message "批量删除完成：成功 1 个，失败 0 个", code 0, and that 11 names are left.